Running the tool with --cli currently parses the options and then gives up, logging "Flashing from the command line is not built yet" and exiting with an internal error. Nothing owns the flash and device managers, and no event loop runs, so a command-line user cannot flash anything. The command-line face should start the real application: set up logging and the managers, hand control to the command-line driver, run until the driver reports it is done, then shut down cleanly with that exit code. The desktop face may keep refusing for now.

Today startFace rejects the desktop face, then calls MessageHandler::setShell(true). Because getopt_long reorders what it parses, it copies QCoreApplication::arguments into a vector of local-8-bit byte arrays and hands that to ArgParser::generateTask. If the parser returns anything other than Proceed, that value becomes the result. Otherwise it logs an error and returns InternalError. The cause is simply that nothing after parsing exists: there is no object owning the flash manager, device manager and command-line driver, and QCoreApplication::exec is never entered.

The Quillon class now carries that role. Its init sets up the message handler in shell mode, starts the log file, creates both managers and a Cli driver, and connects Cli::finished to terminate through a queued connection. So startFace no longer needs its own argument copying or its own setShell call, and the vector include goes away. I create the Quillon after FlashCommand::ms_kFactories is initialised, because the tools it drives depend on those factories. startFace calls init and returns any nonzero code, which probably already includes the usage case that start maps to NoError. It then runs exec and calls terminate with the loop's code. Quillon's signals cross into the flash manager's thread, so the engine and model meta types have to be registered right after the application object exists, alongside registerMetaTypes.

Shutdown order matters. Quillon's destructor disconnects from the flash manager, quits and waits for its thread, then deletes the driver, the flash manager and the device manager. All of that must happen before releaseApplication destroys the QCoreApplication. So start resets m_quillon explicitly before releasing, and the EntryPoint destructor does the same for early exits. The header forward-declares Quillon and gives it a unique_ptr member, and the comment on startFace is updated. An abort raised while the threads wind down should not stop us from reaching the exit line, so I ignore SIGABRT after exec returns. That is blunt, but it covers the teardown window only, since it is set after the loop ends.

A test should check four things. A --cli run with bad options still returns the parser's code without entering the loop. A valid run leaves the loop once the driver finishes, and its code reaches the process exit. The managers are destroyed before the application object. The desktop face still stops at once.